The project's mutexes are plain standard-library locks, so nothing checks at compile time that the data they are meant to guard is only touched while they are held. The wanted outcome is for every lock in the kit, including the one that serializes the location-publishing style choice, to be visible to the compiler's thread-safety analysis. Unguarded access should then show up when the code is built, not when it races at run time.

In this file, choiceMutex() returns a leaked, heap-allocated std::mutex. startPublishing takes it around resetPublish and the two setDefaultBoolean writes of kLocationPublishSave and kLocationPublishOnly. stopPublishing takes it around locationPublisher(false). It is released before sending::disconnect, so it is never held while MQTT runs. Because it is a plain std::mutex, the compiler can check none of this. The other lock sites in the kit are moving to the annotated platform::Mutex and platform::LockGuard from platform/ThreadSafety.h, and this one should match so the whole project uses one lock vocabulary.

The change here is a straight type swap. I keep the leaked static so the lock still outlives exit-time destructors, and I keep the comments on lock order and scope. The member data case used PELK_GUARDED_BY, but this mutex guards calls into settings rather than a field in this file, so there is nothing here to annotate that way. Stronger requirement annotations on the functions would be a separate step. I drop the <mutex> include once no std::mutex use remains in the file.

Behaviour should not change. The existing publishing tests should still pass, and a build with the analysis turned on should be clean for this file.